When many equal stock sheets are filled with copies of one layout, repeating the layout takes a very long time. For every piece of every copy, the search for an unplaced twin part starts from the first part again. A million circles on a million equal sheets can take hours after a search that took half a second. Repeating a layout should cost roughly linear time, and each part must still be placed exactly once.

RepeatLayout walks the following stock sheets in stockOrder while they can take the same layout. For each piece j of the original layout, it scans parts from index 0 for a twin. A twin must not be placed yet, must be nestable and must be SamePart as the piece's part. The first match gets the stock assigned and is taken. Placed parts are skipped, but they are still visited. With n equal sheets and n equal parts, every repetition rescans everything already taken, so the work is quadratic. I keep one cursor per piece in a vector sized to the layout's FPieces. After piece j takes twin k, its next search starts at k + 1. This is sound because, as far as I can tell, parts only become placed within this loop, and twinness does not change between repetitions. Everything below the cursor is therefore either placed, not nestable or not a twin of that piece's part, so the first unplaced twin is found as before. Two pieces of the same part in one layout each keep their own cursor. That still works, because the other piece's takes are marked placed and skipped.

A test should nest many equal one-circle sheets and the same number of equal parts, and check that all parts are placed. It should check that no part index appears twice across the sheets, and that the first, second and last sheets pass the layout checker.